The GUI test toolkit can click, drag and hover over widgets, but it cannot turn the mouse wheel over one. That leaves wheel scrolling and wheel-driven behaviour in views with no end-to-end test. Tests need to move the pointer to the centre of a widget and turn the wheel by a whole number of notches, in either direction. Positive notches should mean away from the user, as in EventInput's wheel.

The simulate helpers use wxUIActionSimulator. SimulateMouseOverWidget moves the pointer to the centre of the widget's rect and calls Settle(). The simulator has no wheel action I can rely on here, so I go below wx. Under X11, the wheel arrives as button 4 (away from the user) and button 5 (towards the user). XTest can fake a press and release of those buttons against the display GDK already holds, which gdk_x11_display_get_xdisplay returns, and that goes through the real input path. I reuse SimulateMouseOverWidget to place the pointer and return false if that fails. One press/release pair per notch, looping std::abs(notches) times. Then XFlush so the events leave the buffer, and Settle() so handlers run before the test checks anything.

If GDK was built without X11, or the default display is not an X11 display (Wayland, say), the function returns false so the test can notice; it does not silently do nothing. With zero notches, the loop does nothing and the call still returns true. Xlib's macros (None, True, Status) collide with other headers, so the X includes go after everything else. The declaration also goes in the toolkit header, and the build probably needs to link libXtst, which still needs a look. A test should pin down the direction: positive notches scroll a view up, negative scroll it down.